Several constructors give their parameters the same names as the members they initialise: `message` and `handled` in `OpEvent`, and `receiver` in `QtMessageSink`. A build with shadowing warnings turned on reports each one. That noise hides real warnings. The code should build cleanly with no change in behaviour.

Today `OpEvent` takes `message` and `handled` and stores them through `message(message)` and `handled(handled)`. `QtMessageSink` does the same with `receiver(receiver)`. This is correct C++, because the member initialiser resolves the outer name to the member and the inner one to the parameter. A shadowing check still flags it. `SingleInstance` elsewhere has the same pattern with `name`, so I'll treat all of them the same way.

I could rename the members instead, for example with a prefix. That would touch every use across the classes, so I'll rename only the parameters, to `posted`, `done` and `target`. Both constructor bodies are empty, so nothing else refers to the old names. The one thing I must not miss is the `QEvent` base initialiser, which reads `message.message`; it has to become `posted.message` or it will still compile but read the member `message` before it is initialised. Behaviour should stay identical. A rebuild with the shadow warning on should report nothing for these constructors, and the existing event posting and sending paths should still pass.